Animated emoticons in a conversation view keep playing even when nobody can see them: when they are scrolled out of the viewport, when their tab is hidden, or when the window is minimised. In a long chat full of emoticons this burns most of the tab's CPU. They should play only while actually in sight, and resume when they come back into view.

Today ZSmileyViewOverlay creates a movie label per animated picture in addEntry. On each viewportLayoutChanged, slotMoveWidgets either hides a label whose picture is out of the viewport rect or moves and shows it. Hiding the label does not stop its QMovie, so every out-of-sight movie keeps decoding and repainting frames. Nothing reacts at all when the whole view is hidden. I will add a small helper that finds the label's QMovie child and toggles setPaused based on the state, only going from Running to Paused and back, so a movie in another state is left alone. A new label starts paused until it is placed. slotMoveWidgets pauses the labels it hides and runs the ones it shows only if the target view is visible. An event filter on the view pauses every label on Hide and simply calls slotMoveWidgets on Show, so the visibility check stays in one place. The header needs the eventFilter override.

The test should check that a freshly placed emoticon is Running. After enough notices are appended to scroll it away, the label is hidden and the movie Paused. Scrolling the vertical scroll bar back to 0 shows it again and it is Running. Hiding the tab pauses it, and showing the tab resumes it.